Loading a named pipe should fail straight away instead of waiting for a writer. The current test only notes that a FIFO must not block: if the loader ever does block, the whole test binary hangs instead of reporting a failure, which makes the problem hard to see in CI. Separately, the loader must refuse a damaged image in which two records start at the same offset while the record lengths still add up to the data area. Each record looks whole on its own, but together they leave an uncovered hole.

Right now `UnreadableSourcesChangeNothing` creates a FIFO with `mkfifo` and includes it in the same loop as the missing file, the directory, the short file and the empty file. It expects `Load` to fail and the tree image to stay unchanged. The only guard against blocking is a comment. Opening a FIFO for reading normally waits until a writer shows up, so a regression there would not fail the test. It would stall the run with no message at all.

I want the FIFO case in its own test, `LoadOfAFifoDoesNotWaitForAWriter`, with a hang turned into a visible failure. I'll `fork`, run `Load` on the FIFO in the child with a fresh `SqueezeT`, and `_exit` with 0 if it refused and 1 if it accepted. Using `_exit` avoids running gtest's exit handlers in the copy. The parent polls `waitpid` with `WNOHANG` every 100 ms, up to 600 times, which is generous on a loaded machine. On timeout it sends `SIGKILL`, reaps the child and calls `FAIL()` with a clear message.

I considered two other approaches. `alarm` in-process would kill the entire test binary. A thread with a timeout cannot be abandoned cleanly while it is stuck in `open`. A child process is the one thing I can kill. I also assert `WIFEXITED` so that a crash in the child counts as a failure rather than passing quietly. The other four sources stay in the original loop with the cursor check and the `Save` check.

The second gap is in the damaged-image table. The existing "records overlap" case shifts slot 2's offset by one. That probably also trips the length or gap checks, so it doesn't prove the loader checks overlap as such. The new case sets slot 3's offset to slot 4's offset. Every record stays in bounds and the lengths still sum correctly, but two records share storage and part of the area is left uncovered. A validator that only checks each record's bounds and the total length would accept this image. The loader probably needs a check that the records tile the data area exactly, for example by ordering them by offset and requiring each to start where the previous one ends. That code still needs a look.

The tests should pin down three things. `Load` of a FIFO returns false without waiting for a writer, within a bounded time. The overlapping-but-summing image is refused. Like every entry in the damaged-image table, a refused image leaves the tree exactly as it was. On the loader side, the FIFO fix is probably a non-blocking open or a file-type check before reading. The test deliberately doesn't care which.